In text mode the X binding currently does nothing, even when a program shows a cursor and is waiting for typed text. A player who mistypes a name or answer has no way to delete. When a cursor is visible, X should delete (backspace). In cursorless text such as menus, X should still do nothing.

Right now the bindings tell only text mode from graphics mode. In mode 0x10 both keys come out as 0x3920. In text mode J passes through as 0x246A and X is dropped, whatever is on screen. That is fine for menus, which draw text with no cursor. It is wrong when a program shows a cursor to ask for input, because then the player cannot correct a mistake. The cursor is the cheapest honest signal that text is wanted, so I mean to key X off cursor visibility rather than guess from the program or the mode. A cursor type of 0x20, 0x20 means hidden. In that case X stays silent; with a visible cursor X yields backspace, 0x0E08.

The binding code will need to read the current cursor shape. Where it reads it from, whether the BIOS state or the adapter, still needs a look. There is an edge case: setting video mode 3 brings the cursor back. The test should therefore pin four things in order. With the cursor hidden, X gives nothing. Graphics mode is unchanged. After returning to mode 3, X deletes. Hiding the cursor again makes X silent once more. The existing test already sits in a text mode with a cursor, so it must hide the cursor first to keep its old expectation.